When a table's text columns are read as raw bytes in their own character set, the grid decodes them through Qt's named codecs. Qt builds without ICU, as on Windows, often have no codec for sets such as WIN1251, KOI8R or DOS866, and those columns then show wrong text. Raw column bytes should decode correctly on every platform. A column in a set these programs do not know should show one character per byte rather than being read as WIN1251.

Today RawTextColumns::codecOf maps a column's Firebird set to a Qt codec name through the free function qtCodecName. DataSetCells then builds a stateless QStringDecoder from that name for each column that has one, and cellText resets and calls it. Connection text already goes through TextCodec, so there are two decoding paths. Only the TextCodec one can be given a fallback for when Qt has no codec for a set, which on Qt without ICU is probably the case for most single-byte sets. I want one path. TextCodec falls back to the system code page where Qt lacks a decoder, kept in a new codePage_ member on Windows. codecOf returns an optional TextCodec, DataSetCells keeps a vector of optional codecs, and cellText takes a const TextCodec pointer.

The catch is unknown sets. TextCodec treats an unknown lc_ctype as WIN1251, the programs' own set, which is right for a connection. For a column it is wrong: qtCodecName sent unknown sets to ISO-8859-1 so every byte was kept. So the constructor takes an Unknown choice, ProgramsCharset by default and EveryByte for columns. With that in place qtCodecName goes away, along with its codecNames test. A new test should check that NO_SUCH_SET decodes 0xC0 0xE9 as "Àé", and that KOI8R with EveryByte still uses its real mapping, decoding 0xE1 as "А".